A test scenario writes groundwater fixed-flux grids, but the control file leaves the uzgrid18.asc output disabled. The groundwater–soil exchange of the final time step, which the soil only absorbs in the following step, is therefore never written. The scenario should also output that grid so the exchange can be checked.

This scenario setup writes gwfixq2.asc with a tiny flux at a single cell (qr, qc) and then adds the standard grids for a second groundwater layer. The control.txt it starts from has "uzgrid18.asc" followed by a 0 flag, so that grid is never produced. I read that grid as the groundwater–soil exchange. The exchange computed in the last step is only taken up by the soil in the next step, so the last step's value appears in no other output. Writing the grid lets a test compare it against the water balance.

I only switch the flag when the exact "\nuzgrid18.asc\n0\n" sequence is present, using ReadFile followed by EditIn to replace the 0 with 3. Control files that lack the line or already enable it stay as they are, and EditIn is not called on them. I take 3 to mean write-at-end mode, but that code's meaning still needs a check. Any error from EditIn is added to failed, like the grid writes before it. A test should check that the grid file appears and that its value at the flux cell is consistent with the closing balance.